The SIMD wave-number routine divides by the depth twice for every lane, once for the positive-frequency result and once for the negated one, and then throws one of them away. Division is costly, so this should do the work once and still return exactly the same values.

At the end of WaveNumbers the Newton iteration leaves x, and the result is chosen with Isa::Select on omega >= 0. Both branches are evaluated eagerly. One branch is Isa::Div(x, h) and the other is Isa::Div(Isa::Neg(x), h), so every lane pays for two vector divisions where only one is kept. I compute k = x / h once and select between k and Isa::Neg(k). IEEE division rounds the magnitude the same way whatever the operand signs are, so (-x)/h and -(x/h) match bit for bit. That also holds for zeros, infinities and NaN payloads, apart from sign. The refactor therefore changes no results.

I considered a branchless sign-copy trick or multiplying by a precomputed sign, but a single Neg on the quotient is the simplest option and clearly exact. I also want a short comment there, so nobody later "fixes" it back on rounding grounds. A test should compare outputs for positive, negative and zero omega against the scalar or previous results, expecting bitwise equality.